The test-fixture writer declares a small helper struct simply called Picture, which holds a path, a size, colours, a cell count and layer rectangles for each fixture image. That generic name is likely to collide with, or be confused with, a picture type the game code already uses. This can cause ambiguous lookups, an ODR clash at link time, or just misleading reading. The helper type should get a name that plainly marks it as fixture-only. Fixture output must stay the same: the same files, sizes, colours and layers.

The fixture code keeps a file-level aggregate named Picture with fields path, width, height, fill, border, cells and a list of layers. Write takes one of these and draws a GLibBg of the given size, split into cells. WriteGameFixtures uses it three ways. It builds a fixed array of hand-written entries such as cmn_window.pgx and brand_logo.pgx. It loops over that array calling Write. It also turns each game_assets::PictureDef from FixedPictures into a temporary Picture for the title set and the staff roll. The name Picture is generic. A project that renders pictures probably has its own type by that name somewhere. If a header that declares it gets pulled in here, or another translation unit defines a different Picture at namespace scope, the result is ambiguity or a one-definition-rule problem.

I could wrap the struct in an anonymous namespace instead. That would probably settle a link-time clash, but an unqualified Picture would still be ambiguous if a header brings another one into scope. It also does nothing for a reader who sees Picture next to game_assets::PictureDef and assumes they are related. Renaming it to FixturePicture fixes both problems and states its role. The rename touches every use: the struct declaration, Write's parameter, the pictures array, the range-for loop and the temporary built from each PictureDef. Whether anything outside this file refers to the helper by name still needs checking, though it looks file-local.

Nothing about layout changes. Field order stays the same, so the brace initializers keep their meaning, including the one that passes nullptr for path and then assigns member.c_str(). A test should confirm that WriteGameFixtures still returns true and writes the same files with the same dimensions and layer rects as before. It is also worth building this file together with whatever declares the game's own Picture type.